The loan calculator's amortization table does not add up. Every figure is computed in full precision and only rounded for display, so a row's capital plus interest can miss the payment by a cent, and the interest column does not sum to the "Intereses pagados" total. The table should follow what a bank does: work in cents throughout, so that every row and every column total is consistent.

Today the code works out the payment P = C i / (1 - (1 + i)^-n). Each month's capital repaid comes from the closed form (1 + i)^(k-1) C / s, and the interest is P minus that. All of it stays in full precision and is rounded to cents only when put into the table. Because each cell is rounded on its own, the rows do not reconcile. For 10.000 at 5 % over 12 months the total shown is 272,90 €, but a bank would charge 272,89 €. I want to round P to cents first. Then each month's interest is the pending capital times i, rounded to cents, and the capital repaid is P minus that. The last month repays whatever is left, so its payment adjusts. InteresesPagados becomes the sum of the interest column, and the capital column sums to C by construction. I prefer this to rounding the closed-form terms, because rounding those would still leave drift.

The false-return conditions stay as they are. A negative capital should mirror the positive case, giving -272,89. I will update the header comment to match. The tests should check some specific rows, the new total, and that every row reconciles: amortization plus interest equals 856,07 except in month 12, pending capital falls by exactly what was repaid, and the column sums equal 10.000,00 and 272,89.